In English, the system report still writes its time line and its CPU feature marks in Japanese: the "時刻：" prefix, the 年/月/日/時/分 date pattern, and the ○/× marks. So an English user's saved report is not plain ASCII. The time label, the date pattern and the marks should follow the chosen language. Every line must stay where the Japanese report puts it, and the Japanese output must not change.

Today ReportLines builds the features line from kFeatureCaptions and adds a hard-coded " ○ " or " × " for each flag in labels.Features. It builds the time line as "時刻： " followed by FormatDateTime with a literal pattern that quotes the 年/月/日/時/分 separators. None of this goes through translation, so an English report still carries Japanese bytes. I'll route the marks, the time prefix and the date pattern through TavTr under a "SystemReport" context. The prefix becomes "時刻： %1", filled in with TavFormat, so a translator can move the time within the sentence. I'm keeping the date pattern as its own translatable string. That way English can give a plain numeric pattern instead of a mangled Japanese one. It needs a translator comment explaining the yyyy/mm/dd/hh/nn codes and that the quoted parts print as written.

The banner, the "User: " line and the label lines stay as they are, so the line positions don't change. The English translation tables need the new entries, probably both the GUI ones and the command-line table. The tests should check a few things. An English report saved through the page is pure ASCII and matches the Japanese one except at lines 1 and 9, which become "Time: 2026-12-09 21:05" and "yes"/"no" marks. ReportLines under the English hook gives the same text, still 14 lines.